When the playback device asks for audio in small pieces, such as 2.5 ms at a time through the mixer, the receive stream still works in whole 20 ms frames. A packet that arrives a few milliseconds after its turn costs a full frame of concealment, and that delay stays for good, because the drop rule only cuts when the excess is near a frame. The playout should follow the arrivals in 2.5 ms steps: a short wait should cost about a step, and quiet frames should give back extra delay a step at a time. Loud audio must never be cut.

Today a pull asks for a frame and gets one of three results: a decoded frame, a concealment of kFrameSamples, or nothing. When nothing is buffered and audio was playing, next() calls stretch() and a whole frame of concealment plays. A packet that comes 12 ms late therefore pushes the playout back by 20 ms. dropExcessNs() is kFrameNs plus kDropMarginNs, less a bit for jitter, so the leftover excess of roughly 8 ms is never taken back. With a device that plays 2.5 ms pieces, the caller knows how much it is holding and how much it is short. The stream can use that to wait in finer units.

I plan a second Pull overload that takes heldSamples and wantedSamples, and a new PullFrame signature on PlayoutSource that passes the held and wanted byte counts. The other PlayoutSource implementations and the mixer that calls them then need updating, which I still have to check. Inside, next() gets a `piece` argument. It is kMaxDecodedSamples for whole-frame playback, so that path behaves as it does now. It is the wanted count when that is under a frame. The recursive calls to next() have to pass `piece` on. Step gets a `samples` length for concealment and a `mayShorten` flag next to mayDrop and mustDrop.

When nothing is buffered and playback is in pieces with Adapt on, I conceal only the wanted samples, rounded up to a 2.5 ms step. The decoder needs a concealment length in steps, hence the ConcealInto(out, samples) overload that rejects zero, anything over kMaxDecodedSamples, or a length that is not a multiple of kConcealStepSamples. These short waits build up in stretchSamples_. Each frame's worth becomes a stretched frame, so Stretched and stretchCredit_ keep their meaning. Both stretchSamples_ and stretchCredit_ reset whenever a packet plays, whether by decode or FEC.

For giving the delay back, I considered lowering the drop threshold, but a whole-frame drop is too coarse for a few milliseconds of excess. Instead, when mayDrop is false and the smallest of the two excess windows (minExcessNs_ [0] and [1]) is at least shortenExcessNs(), a quiet frame is played without its first 2.5 ms. That threshold is kStepNs plus kShortenMarginNs plus min(kFrameNs/2, targetNs_/6). The term grows with jitter, the opposite of the drop rule, so on a jittery link whole-frame drops act first and shortening does not undercut them. Only quiet frames are shortened, which keeps the cut from being heard. A new Shortened counter records it. The return value must then be kFrameSamples, a whole number of steps, or 0.

The test drives the stream with a simulated device that pulls in 120-sample pieces, keeps the surplus, and pulls again while short. It checks that every return is a multiple of kConcealStepSamples. It also checks, using the wait histogram from 3 s on, three cases. On a clean link packets play within a step of arriving. With a 12 ms late packet in quiet audio the delay comes back and Shortened is counted. With loud audio the delay stays about a step over and nothing is shortened. Whole-frame playback should still cost a full frame.